The main window of the toric calculator is still an empty placeholder. The page moves, the flag translations and the checks do nothing. The window should build its welcome page, then the implant page, then the calculation page. Flags should translate whichever page is on screen. The window should also work inside a scroll frame on small screens without asking twice before closing.

Right now the constructor only sets the title, size and position. The page moves (page1vers2, page2vers1, page2vers3, page3vers2), traduction_page1/2/3, enreg_p, verif_remp and messages_erreur are all empty stubs. The four page moves all need to do the same few things: build a page with its bottom band, lay it out, drop the other pages, and point the flags at the translation of the current page. So I'm declaring private helpers in the header rather than repeating that code in every slot. The helpers are relier_drapeaux (which takes a member pointer to the right translation slot), construire_page1/2/3, poser_layout, quitter_pages_sauf, remplacer_param and a parentless two-button question helper. Escape or closing the box counts as the second answer.

Startup may place the window inside a CadreDefilant on screens smaller than 980 x 700. In that case the frame's close would ask the quit question a second time. The frame needs to know the user already agreed, so I'm adding a fermeture_acceptee flag and making CadreDefilant a friend. Tests should pin down several things. A flag click translates only the visible page. Closing through the frame asks once. Escape on the question gives 1.